The tests for the presenting defaults (the SDL12COMPAT_SYNC_TO_VBLANK and SDL12COMPAT_SCALE_METHOD environment variables) are more verbose than they need to be. A whole fixture class exists only to save and restore two variables, and two separate tests repeat the same set, call and check steps. This is part of a wider effort to trim the suite. The goal is one compact test that covers the same situations: both variables unset, both set by the player, and one set to an empty string. The player's environment must still be left as it was afterwards.

Today the file has a `PresentingDefaults` fixture. Its `SetUp` records whether each of the two variables exists and what it holds, and its `TearDown` puts them back or unsets them. It also carries a static `valueOf` helper that reports "(unset)" for a missing variable. Two `TEST_F`s sit on top of it. The first unsets both variables and expects "1" and "nearest" after `setPresentingDefaults()`. The second checks that "0" and "linear" are kept, and then, in the same test, that an empty VBLANK stays empty while an unset SCALING becomes "nearest". The steps repeat, and the fixture machinery is heavier than the behaviour it guards.

I want a single plain `TEST` driven by a small table. Each row gives what the player set for the two variables, with null meaning unset, and what should be there after the call. The three rows are the same three situations as before, so coverage stays the same. To keep the rows short I need a `put` helper that calls `setenv` for a value and `unsetenv` for null. `valueOf` becomes a free function in the anonymous namespace. I considered keeping the fixture and using `TEST_P` over the cases, but a parameterised suite brings back the boilerplate I am trying to drop. A loop inside one test is enough for three rows.

Restoring the environment now happens inline. I read both variables through `valueOf` before the loop and put them back afterwards, mapping "(unset)" to null. Because the checks are `EXPECT_EQ` and not `ASSERT_EQ`, a failed expectation does not leave the test early, so the restore still runs. The rows run in order and share the process environment. Each row sets both variables explicitly, so nothing carries over from one row to the next. The empty-string row still matters: it shows that a variable the player set to nothing counts as set and is not overwritten.

Nothing outside this file should need to change, since `setPresentingDefaults()` itself is untouched. The other test files are being pruned in the same spirit, with duplicated cases folded together or dropped. The test should still pin down that defaults fill only variables that are absent, that the defaults are exactly "1" and "nearest", and that the player's original environment comes back at the end.